When a server allows only two connections, a parallel download can still end up over one. The server may go on counting the launch's own just-closed connection for a while, so it refuses one of the pool's starting connections. The pool then freezes at one. A starting connection refused this way should wait and try again, so the download uses the two it is allowed.

Today, when a piece's connection fails in RunPiece, MayTryAgain decides whether the piece is retried. The first refusal sets mFrozen, so the pool never grows past what is left. For the pool's start connections, that refusal can be spurious. The receiving thread's own connection closed just before the pool opened. The server sees that close half a round trip later, and a slow proxy later still. I want each start connection to get one delayed retry, and only while the count has not grown: once Adapt has raised it, a refusal means a real limit. So I track mGrew and a budget of retries that starts at mLimits.start. TakeStartRetry checks both under mMutex, takes one from the budget and sets mFrozen.

Adapt must check mFrozen under the same lock before it sets mGrew, so that a grow and a refusal cannot race. The waiting thread sleeps kStartRefusalWaitMs, then reposts the piece as urgent, so any free connection may take it. A test server needs to hold closed connections against the limit until released. The test should pin down that such a download runs over two connections, not one.